When a welcome-screen overlay GIF is missing or cannot be decoded, the overlay simply stays empty and nothing records why. This makes broken or oversized resources hard to track down. A refused overlay should leave a warning that names the resource and gives the decoder's reason.

In WelcomeViewController::addOverlay, the code decodes the resource's GIF bytes with WebImage::decode and shows the picture only if decoding succeeds. Otherwise the overlay image view is added to the page empty, and no trace is left. WebImage::decode is being changed to return a Result carrying the codec's error, and that error is not logged there. The idea is that each caller logs the refusal once, with its own context. So this call site has to adapt. A successful result now holds a shared pointer, which means dereferencing twice to reach showIn. On failure the error is available, and I can log it.

I log through logWarning under a "welcome" domain. The message names the resource and includes error.description(), and I need the Log header for it. The fallback behaviour stays the same: the overlay is still added and kept in m_overlays, just empty. A test should feed a missing or non-image resource and check that exactly one warning with the resource name appears. It should also check that a valid GIF still shows and logs nothing.